The test support header carries its own wide/narrow text conversions and GUID-to-text formatting, while the shared framework already provides this. Tests should use the framework's single implementation, so that helpers do not drift apart and there is less duplicated Win32 conversion code to maintain.

Today the test helper header declares tx::narrow, tx::widen and tx::guidText. In the implementation, narrow and widen call WideCharToMultiByte and MultiByteToWideChar with CP_ACP, and guidText formats through StringFromGUID2 and then narrow. The framework has equivalents, so I drop these declarations and include framework/WideText.h and framework/GuidText.h instead. That way, every file that includes this header still gets the conversions. bstrText stays, keeping "<null>" for a null BSTR, but it is now built on narrowFromWide. newGuidText stays as well, and its comment now stands alone.

Callers need updating. The fake browser, the utils tests and the create-instance tests switch tx::narrow to narrowFromWide and tx::guidText to guidText. deleteKeyTree and runProcess pass wideFromNarrow(...) because the framework's registry-tree and launch helpers take wide text. I still need to check whether narrowFromWide accepts a null pointer the way tx::narrow did, since the utils test passes nullptr. I also need to check whether its code page matches CP_ACP. The existing tests comparing GUID text against registry keys should pin down upper case and the braces.